Looking up a node's computed style is too slow on large pages. Every call to find or store a style hashes the node's address, which costs at least one cache miss, and this happens once per element. Lookups should be a cheap direct access, behave exactly as they do today, and keep the first-stored-wins rule.

Today ComputedStyles keeps an unordered_map from const TagNode* to a Slot that holds the entry index, the row and the position. Find hashes the pointer and probes the map. It then checks the row against def.index()+1 and the position against position(), so a stale slot left by a reused node reports a miss. Put uses try_emplace, so the first entry for a node stays. Tag nodes live in a BlockPool, which means each one already has a dense place in the pool. That place can serve as an index into a plain vector of Slots, so no hashing is needed. I prefer this to a faster hash map because it removes the hashing and the probe entirely.

The pool needs a static IndexOf that turns a node's block number into slab × blocks-per-slab + offset. The file then needs the pool header. Slots that were never filled need a marker, so entry defaults to all ones. Find must check the bound, then the marker, then the existing row and position checks. Put grows the vector by at least half its size each time, so growth stays amortised. Put also skips any slot already filled, which keeps the first entry as before.

Tests should cover these points. A node with no style returns nullptr, even when its index lies below the vector's size. A second Put does not replace the first. A reused block whose row or position differs still returns nullptr. Indices that span more than one slab map to distinct slots.